The "Производство (45)" production journal is only a shell today. Its grid is bound to nothing, the four shift choices (three shifts plus overtime) do nothing, changing the date has no effect, and "Обновить" is dead. Only Button7 is wired. The master cannot see or check a day's work records. The journal should open on today's date with shift 1's records. Picking a shift should show that shift's list and make the choice stand out. A new date should reload every shift. "Обновить" should re-read them. Weekend dates should tick the weekend box.

The form's constructor lays out the controls, connects only Button7, and resizes to 900 by 560. DBGrid2 never gets a dataset. RadioButton1 to RadioButton4, DateT and Button8 have no handlers. The data module already holds one query per shift, Smena1 to Smena4, built from smenaSql with `:data` and `:OK` parameters. Nothing on this form opens them or picks one to show. The fix is to bind the grid, give it proper columns, and add handlers for activation, shift choice, date change and refresh.

I keep the four datasets separate rather than using one query with a shift parameter, because the data module already models them that way. Choosing a shift then only means pointing the grid at a different list. I store the choice in `m_ctx.session.cur_smena` so the rest of the application can see it. `currentList` maps 1..4 onto the list and falls back to Smena1 for any other value, so a stale or zero session value cannot index past the end. `chooseShift` also makes the chosen radio bold and green and resets the others. The toggled handler reacts only when a button becomes checked, since the one being unchecked fires too.

On activation I set DateT to today inside a QSignalBlocker. Otherwise the date change would reopen all four lists straight away. Each list is then closed and given the date. `:OK` is filled with "ta" only when it is still null, so a value set elsewhere survives. Only Smena1 is opened. The other shifts stay closed until "Обновить" or a date change, so one activation does not query all four shifts. A later date change reopens all four with the new date, and Button8 simply closes and reopens them. Both show a wait cursor. I restore it through a small RAII struct, so an exception caught by `guard` cannot leave the cursor stuck.

The weekend box follows a slightly asymmetric rule. On activation a weekend date ticks CBox1, but a weekday leaves it as it is. When the user changes the date, the box is set to match the weekday either way. I put both cases in `markWeekend(bool clearOnWeekday)` so the difference is explicit. Saturday and Sunday are `dayOfWeek() >= 6`.

The query needs work too. It selects both `smena.id` and `o.id`, so the operation id has to be renamed to `id_1` or the grid's fields become ambiguous. The app_spec and colour joins are inner joins, which drops records whose line is unpainted or has been removed, and the master needs to see and correct exactly those. These become left joins, and the colour only joins when `id_ral <> 0`. Other code that reads the `id` field of these datasets probably expects the smena id and still needs a look. The header gains the new slots, `lists`, `markWeekend` and a forward declaration of Dataset. The window grows to 1120 wide for the twelve columns.

A test should check the following. `currentList` returns Smena1 for values outside 1..4. `chooseShift` updates `cur_smena`, rebinds the grid, and bolds only the chosen radio. Activation sets today's date without triggering the date handler and opens only Smena1. A date change reopens all four lists with the new `data` parameter and syncs the weekend box both ways. The override cursor is restored even when opening a list fails.